The options dialog cannot stand on its own today. It reaches into the one global clocks window for the font, colour, time and date formats and the alarm it shows. After a commit it reloads and reshows that window itself. A module-level pointer and a free function decide whether a dialog is open. As a result the dialog cannot be built or tested without the window, and the two are tangled in both directions.

The dialog should open from a snapshot of what the window currently shows. It should announce only commits that actually reached the store. The window should own the dialog and react to that announcement.

Right now the options dialog treats the global ClocksForm as something it may or may not have. FormCreate takes the window's ClockFont and then reads the stored font setting again just to get the colour, because the window keeps no colour beside its font. Without a window it falls back to DesignClockFont and clWindowText. FillFormatLists takes the current time and date formats from the window, or else from the locale's long formats. LoadAlarmClocks dereferences the window's TAlarm to get the clock title and time. ApplyChanges ends by calling LoadClocks, LoadSettings, HideClocks and, when there are clocks, ShowClocks on the window. Separately, ShowZoneForm and the ZoneForm QPointer track the single open instance. done() clears that pointer. The delegating constructor builds the zone file path from TClocksForm::ZoneFilePath.

All of this is why the dialog's own tests still include the clocks window header and assert on ZoneForm. Each of those "ClocksForm != nullptr" branches is a hidden second mode of the dialog. I want the dialog to receive the state it displays and to hand the reload back to its owner.

I'll give the constructor the zone file plus a value snapshot of the shown state, and keep it in FShown. The snapshot holds the font with its colour, the two formats, whether an alarm is set, the alarm clock's title and the alarm time. With the colour carried inside the stored font, FormCreate drops the settings lookup entirely. FillFormatLists and LoadAlarmClocks read the same fields they read before, so the selection logic keeps its shape. The alarm clock is still matched by its title string, now taken from the snapshot rather than through a pointer into the window's clocks. A plain snapshot keeps the dialog free of the window's types. That is why I prefer it over passing the window in behind an interface.

For the reverse direction, ApplyChanges emits a signal after SetModified(false), only on the success path. The early return on a store error already skips it, so a failed commit announces nothing. I'm dropping the default-path constructor and DefaultZoneFile, since both exist only to reach the window. The global pointer, ShowZoneForm and the bookkeeping in done() go too. done() keeps setting FClosing before closing.

The clocks window takes over what I'm removing. It needs a guarded pointer to the open dialog, and it has to build the snapshot from what it shows. That means it must remember the font as last applied, with the colour. It also needs a reload step that does the old load, hide and show sequence when the signal fires. OpenOptions should probably connect that signal and tie the dialog's lifetime to the window, as ShowZoneForm did with the destroyed connection. Any other caller of ShowZoneForm, ZoneForm or the removed constructor needs a look. The include of the shared helpers also moves from the clocks directory to core/common.h. I still need to confirm that whatever the dialog used from there resolves after the move.

In the dialog tests, the checks on ZoneForm become meaningless and go away. The new test should pin down exactly when the announcement happens, with a QSignalSpy on the signal. Apply or OK after an edit should announce once. OK without changes and Cancel after an edit should not announce. A broken alarm time, with the error box answered, should not announce either. In each case, whether the settings file exists should agree with whether the signal fired. That ties the signal to a commit that actually reached the store.